Sending a camera command returns success as soon as the bytes are handed to the driver, not once they have actually gone out on the serial line. At 38400 baud the write has no time limit at all, so a camera holding CTS low can hang the caller forever. A partly sent frame that times out can run into the next command. Closing can throw away a frame that was already reported as sent. Opening a port with no camera still changes its line settings. Commands should report success only once the frame is on the line, and should always give up within a bounded time.

Today `WriteFrame` calls `port_.Write` with a limit from `WriteTimeoutMs` and treats a return of 0 as success. `Write` only queues the bytes, so a 1 from the command functions means the frame reached the driver, not the wire. `WriteTimeoutMs` computes milliseconds per byte as the integer 19200 / baud. At 38400 that is 0, and 0 means no limit to the port. It is also 0 when the baud is 0. `ReleasePort` purges both directions on close, so a frame just reported as sent can vanish. `OpenPort` passes `settings_` into `Open`, so the line is reconfigured before the CTS check has shown that a camera is present.

For the time-out, I'll clamp the per-byte figure to at least 1 ms. That gives 2 ms at 9600 and 1 ms at 14400, 19200 and 38400. A baud of 0 also falls back to 1. For "sent", the obvious tool is tcdrain, but it blocks with no time limit and returns at once on a pseudo-terminal. So it can't honour a deadline, and it would make tests against a pty meaningless.

Instead I'll add a `PendingOutput` query to `SerialPort` and poll it in a new `WaitUntilSent`. One deadline is taken before the write and covers both queueing and draining, so the total never exceeds the write time-out. The sleep between polls comes from `DrainPollInterval`: about the time the pending bytes spend on the line at 11 bit times each, clamped to 200–5000 µs, with 9600 assumed when the baud is not positive. Each sleep is also capped at the time left before the deadline. On a UART the count includes the transmitter, so success means the last stop bit has gone. A pty reports 0 once the peer can read the frame. A device that cannot tell reports 0, which degrades to the old behaviour rather than hanging.

If either the write or the wait ends in ETIMEDOUT, the rest of the frame has to be dropped, or its tail would go out ahead of the next command. So a `DiscardOutput` call goes on that path. Once timed-out frames are discarded immediately, the purge in `ReleasePort` has nothing left to protect against and only risks dropping real frames. I'll remove it there and note that the next open purges both directions. Other port errors from the poll are returned as they are and end up in `SetError` as `kErrSystem` with the system code, just as write errors already do.

Separately, `Open` loses its settings parameter and a new `Configure` applies them. `OpenPort` calls `Configure` only after the modem status shows CTS, and closes the port if it fails. The POSIX implementation needs matching changes:
- `Open` must reject a device that is already held exclusively (`TIOCGEXCL`) and one that fails `tcgetattr`.
- It must also implement `Configure`, `PendingOutput` and `DiscardOutput`.
- The header comment on `SendTemplate` has to say that 1 now means the frame left the line, and that a timeout gives ERR_SYSTEM with ETIMEDOUT.
- Any fake ports used in tests must implement the new interface methods.

Tests should pin down several things:
- `DrainPollInterval` at its bounds: tiny counts give 200 µs, huge counts give 5000 µs, and a non-positive baud behaves as 9600.
- `WriteTimeoutMs` is nonzero at 38400.
- With a fake port whose pending count never reaches zero, a command returns 0 with ETIMEDOUT within the deadline, and `DiscardOutput` is called.
- A pending count that drops to zero gives success.
- When CTS is low, `Configure` is never called.
- Closing does not purge.